The test sources across the project don't follow one layout. Some test lines run past the column limit. Some trailing comments don't line up with the comments next to them. Some helpers put the opening brace on its own line while the rest of the code keeps it on the same line, and the include order varies.

I want the shell window tests, along with the other test files, brought in line with the project's formatting rules. Behaviour, strings and assertions must stay exactly the same. Then a formatter check reports nothing and future diffs stay small.

In the shell window tests, a few statements are wider than the rest of the file allows. One is the construction of the stubborn `TestWindowProcess` with its `--ignore-close` argument list. The other is the `std::ofstream` line that writes the `b.sh` script into the "My Apps" folder. The "closed on request" comment after the `polite` exit-status check also isn't aligned with the "its X connection was cut" comment on the line below it. None of this is a bug; the file just isn't laid out the way the formatter would lay it out.

I'll make it match the formatter's output rather than hand-pick breaks. That way a later formatting run doesn't churn the same lines again. The argument list of the stubborn process wraps and aligns under the opening parenthesis. The `<<` for the script text moves to its own indented line. The two trailing comments get padded to the same column. The same pass touches the other test files: long `EXPECT_EQ` calls and `<<` messages get wrapped, comments get aligned, brace placement gets fixed in the skin test helpers, and an include gets reordered in the play-time test.

The main edge case is the string contents. The shell script text, the escaped quotes, `$PWD` and `$@`, and the CJK strings in other tests all have to stay byte-for-byte the same. Where a literal is split, it must only be split by adjacent-literal concatenation. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean for these files.